When the X server goes away while the game is running, the process does not exit; it hangs for ever during shutdown. The game should exit promptly in that case. A normal quit, where the game closes its own window first, should still shut SDL down properly.

Right now OpenWindow registers SDL_Quit with std::atexit as soon as SDL_Init succeeds, so SDL_Quit runs whenever the process exits. When the X server disappears, Xlib ends the process from its I/O error path, and the atexit handler still runs. SDL_Quit then tears down video and waits for replies from a server that is gone, so the exit never finishes. I can't stop Xlib from exiting, so the cleanup that runs at exit has to notice this case and skip SDL_Quit.

The signal I use is Screen().window. After an orderly close the game has already destroyed its window, and I expect the close path resets it to nullptr; that still needs a check. A window that is still set at exit means the exit came from outside the normal close. Then I leave the teardown to the operating system, which frees everything anyway. The other choice is to install an Xlib I/O error handler, but that ties this code to X11 and skips the handling SDL does itself. One edge case: if InitVideo or CreateWindow fails, the window was never set, so SDL_Quit still runs. A test should check that an orderly close still calls SDL_Quit and that an exit with the window still open does not.